Keeping the task list can hold the window up when the list is long, because it is written on the window's thread. When `marvane-cli run --update` runs the kept list, the statuses it writes never show in the open window. Files passed to a later start of the program, or to this start, do not reach the running window. Writes should stay off the window's thread, run statuses should appear, and handed-over files should open as a drop does.

Today `KeepTasksIn` only stores the `TaskListStore` pointer. `KeepTaskList` calls `taskStore->keep` synchronously and logs an error if it fails. Nothing in the window hears about writes made by a CLI run, and it has no entry point for files handed over from outside. I plan to move `KeepTasksIn` out of line so it can register an `onWritten` callback on the store. That callback logs a write error and passes the adopted statuses to a new `TakeStatusesFromRuns`. That function relies on `KeptListMerge::apply` to decide which rows change, so a task the user edited since keeps the window's status. Then I rewrite only those rows. `KeepTaskList` becomes a call to `keepLater`. Because the callback captures `this`, the destructor has to clear it and flush, so the last writes still reach the file.

I also need an `AddRowsFrom(first)` helper for batch row adds, and `TakeHandedOverFiles`. The latter brings the window to the front and opens the editor for the videos. It logs an ignore note when the window is busy or a file is not a video. Tests should pin down that statuses go to the right tasks even when another program reorders the list during a run.